The dev lobby can only start the client as a seated player. There is no way to start it watching another user's table, so watching mode cannot be tried against the table-server or covered by an end-to-end test. The lobby should be able to start the client watching a given user id, with a launch line in the form the client expects in that mode. It should also supply whatever the client needs to get through start-up as a spectator. When such a start cannot work, the lobby should refuse it with a clear reason rather than launching a client that fails.

Today `launchLine` walks every field from 0 to `FieldCount`, refuses the line if any value holds "$", and ends each value with "$". `maskedLaunchLine` repeats the same loop but puts *** in place of `Ticket` and `ProxyPassword`. Both assume one shape of line, the seated player's. A watching line has a different shape. It carries only the fields up to and including `ServerPort`, then a base folder, then the watched user id. It has no final "$", because the id takes the rest of the line.

Two copies of the loop would now have to grow the same branch. So I'll build the ordered pieces once in `linePieces(bool masked)`, which masks the two secrets when asked and appends the base and the id when `opt_.watch` is set. `launchLine` checks those pieces for "$" and joins them. `maskedLaunchLine` joins the masked pieces the same way. The only difference between the two shapes is then the trailing "$". When a piece holds "$", the reason has to name the right thing. An index below `FieldCount` maps to a field label only when not watching, or when the index is at most `ServerPort`. Past that point, the reason names the watching line's base or id.

The awkward part is the base folder. The client reads the watching line's room title as its base folder and its port as its site number. It then looks up each goods' price for that site, so the folder has to hold `site<port>/iteminfo.xml`. I don't want to write into the user's real base. Instead I'll keep a `QTemporaryDir` as a member, `watchBase_`, so it lives as long as the lobby and is reused on later starts. Into it I copy the base's site1 catalogue and add `price<port>="0"` after every `price1` attribute. A spectator buys nothing, so zero is right, and the rest of the file stays as it was. A regex replacement is enough for this; parsing the XML would be more than the job needs. The header needs `QTemporaryDir`, and the source needs `QFile` and `QRegularExpression`. `DevLobbyOptions` gains a `watch` string. Whatever fills the options from the command line probably needs a way to set it; I still need to check that.

The port is also the 16-bit site number, and the client refuses anything larger. So `prepareWatchBase` has to reject a port that does not parse or falls outside 0 to 32767, and say why, before any files are written. It also fails, with the source path in the message, when the temporary folder is invalid, the site folder cannot be made, the site1 catalogue cannot be opened, or the output cannot be opened for writing. In `startClient` this preparation has to happen before `launchLine`, because the line includes the folder path. A failure logs "not started:" with the reason, just as a "$" refusal already does.

Seated play must stay exactly as it is. With `watch` empty, the pieces are all `FieldCount` fields and each one ends with "$", so the line keeps its current form.

For tests, a run against the table-server should start the lobby with a watched id and a port below 32768, using a scenario where every seat plays. It should check that the client sends only its login frame and heartbeats. It should also check that screen readings show the other seats' tiles and the result, and that the client leaves at the end without asking the lobby to come back. Smaller checks worth pinning down are the watching line's exact shape with no trailing "$", the masking of the ticket, and refusal of a port above 32767.